The event-log and status lines about listing requests are fixed English text in the code, so a translated build still logs them in English. They should come from the program's translatable message texts and keep English as the fallback wording. Users running other languages then see these lines in their own language.

ExitNotices writes two status lines as fixed strings built with QStringLiteral. The first is "listing request \"%1\" failed", written in finish() when ok is false. The second is "listing request \"%1\" not sent: the program ended first", written in cut() for each pending browser still open at exit. The same line also goes to qWarning there, so the system log gets it too. Neither line can be translated. The rest of the program is moving its log texts into a "Messages" section that is looked up by key, and ListingClient already logs the same failure text.

I'll route both lines through Messages::text, with the keys ListingRequestFailed and ListingRequestNotSent and the current English as the default. The key for the failure line must be the same one ListingClient uses, so a single translation covers both places. The .arg(what) placeholder has to survive in every translation. Both keys need to be in the fixed messages key list so the texts can be exported. A test should check that with no translation loaded the English default comes out, with the operation name filled in.